The fault-scenario tests no longer hold now that the observer raises alarms of its own. A stuck shutter's alarm is said on its own line and also mentions the shutter. With the high voltage not up, a THT alarm raised as counting resumes after a close-loop hold can take the decision's place in the one-line log queue. The tests should keep checking what they were written for: the status said once, and the redo decision logged. The spoilt-record comment should also match the current behaviour.

AStuckShutterIsSaidByItsStatus counts every output line containing "shutter " and expects exactly one. That held while only the status change mentioned the shutter. Now the alarm that the stuck shutter raises is said apart and also contains the word, so the count fails even though the status is still said only when it changes. I don't want to pin the alarm's wording here. So I count only the lines that begin with "shutter ", the form the status line takes, as the "shutter CLOSED" check confirms, and leave the alarm to whatever test covers it.

The close-loop hold scenario runs with the high voltage off. When counting resumes in the second, a THT alarm can be queued, and the log queue holds only one line. The "redo last channel because CLOSE LOOP" decision then risks being displaced. The cleaner fix is to run as an observer normally would, with the supply up. I pass "--fast --tht 9600" on top of the usual Flags("004", 2, 4) through RunWith, rather than loosening the log assertions. The same reasoning probably applies to the ObservePaths close-loop test and to the main-window panels, which set THTMedium to 0 so no THT alarm competes with the close-loop warning.

The ChannelRecord comment for spoilt still says the record carries the channel before the spoilt one, because the position had gone back. It should say the record names the spoilt channel. The test needs to pin down three things: the shutter status is said once and reads CLOSED on every kept channel, the HOLD line appears with its close-loop warning, and the redo decision lands in the log.